For games drawn twice a day, the filter tools cannot limit their work to the midday or the evening drawings. Test Filters checks the newest drawings of both draws mixed together. The span and Delete Drawings also take every line between the two dates. Whatever draw a user means to study, the choice is not kept with the game's filters.

I want a Both/Midday/Evening choice in the filter area for twice-daily histories. The span count, Test Filters (including its "newest N drawings" mode) and Delete Drawings should all honour it. The choice should be saved with the filters so it comes back when the game is reopened. Older readers of the filter file must keep working.

The history layer already understands a draw choice. SelectDrawingRange and the span-text overload take a DrawChoice and walk the span lines, skipping those whose eveningAt result does not match. Each of them repeats that walk. The stats command maps its --draw word by hand. The back test and Delete Drawings know nothing of the choice, so a user of a twice-daily game always gets both draws. I will pull the walk into one helper, DrawLines, that returns the chosen line indexes in a span. SelectDrawingRange and SpanText will then share it. I will also add a word↔choice pair, DrawChoiceWord and ParseDrawChoice, so the stats option and the filter file read the words the same way.

The newest-N back test needs care. Taking the last N lines and then filtering by draw would give too few drawings. Instead, NewestDrawLines collects the lines of the chosen draw over the whole history and keeps the last N of those. When fewer exist, all of them are kept, matching the existing "fewer than 100: all" behaviour. BackTestFilters over a date span goes through the draw-aware range. CollectDeleteDrawings gains a draw argument so the span it deletes is the same set the span label counts.

For the file, the choice goes on a 17th line after the sixteen that current readers consume, so those readers pass over it. A missing line means both draws, and so does a line that is not exactly a choice word after trimming: " midday " is Midday, but "Evening and more" is Whole. The FilterControls struct gets a draw field and the sink gets selectDraw. The UI needs a combo box that is enabled only for twice-daily histories.

Tests should pin, over a mixed history, the exact newest drawings per draw for small and large N. In this history the single drawing on the first date counts as evening. The tests should also cover the evening span result of BackTestFilters and the midday set from CollectDeleteDrawings over the same dates. I will add the filter-file round trip with its fallback cases, and the area's label, report, save and reopen.